Apple Mail library detection treats any folder name of 36 characters with '-' as 9th and 14th character as a V2 message folder. An ordinary user folder like "Projects-2019-Final report drafts v2" inside a mailbox is then misread as a library mailbox. Only real UUID names should count.

Today isUuidLikeName counts UTF-8 characters, skipping continuation bytes. It accepts any name that is 36 characters long and has '-' at character indices 8 and 13. Nothing else is checked, so a readable folder name passes. That name then drives holdsLibraryMessages, classifyDirectory's choice of MailSourceLibraryV2Mailbox, and the V2 asset folder's countItems. A user's Work.mbox holding such a folder is probably classified as a V2 library mailbox and not as an mbox export. I'll replace the test with a strict one and rename it isUuidName. The rule is exactly 36 bytes, '-' at indices 8, 13, 18 and 23, and hexadecimal digits in either case everywhere else. Counting bytes is fine now because any non-ASCII byte fails anyway. I'm not tweaking the character counter, because only a full format check separates real UUIDs from look-alikes.

Every caller and the header comment on holdsLibraryMessages need the new name. The test helper uuidName must produce real hexadecimal UUIDs, upper-case per its comment, or the existing V2 fixtures would stop matching. A test should build a look-alike mailbox: an "mbox" file with three messages beside the folder "Projects-2019-Final report drafts v2". It should check that this mailbox is not taken as a library mailbox and that its three messages are found. It should also check that both lower-case and upper-case UUIDs are still accepted.